The linear equation builders hand the point-table helpers three separate arrays (PTS, OBS, VELA) that always come from one coordinate/height container, and Print gets only PTS. Callers should pass that container as a whole, so nothing can be mixed up between objects.

Right now CGMMEqCrd::SetGMMEq calls GMMEqSetLin with TOCrdA.PTS, TOCrdA.OBS and TOCrdA.VELA as three separate arguments, and PrintGMMEq passes only TOCrdA.PTS to GMMEqPrintLin. CGMMEqVec, CGMMEqH and CGMMEqHdif do the same. The H builders pick either TOHA or TOCrdA through a repeated dim test, once as an if/else and once as a ternary. All three arrays always come from one object, so the split signature invites pairing PTS from one container with OBS or VELA from another. I'm changing GMMEqSetLin and GMMEqPrintLin to take a const CTerObsTocke& instead.

The alternative would be to keep three parameters and wrap the choice in a helper. Passing the common base is simpler, and it lets Set and Print see the same container. In H and Hdif, a small Tocke() accessor chooses TOHA when GetDim() == 1 and TOCrdA otherwise. It needs a static_cast so the conditional has one type. The DIM 2 error paths stay as they are.

For Crd and Vec the change is mechanical. The existing equation tests should give the same rows and printout for the 1-D and 3-D height cases as they do now.